When `holvanectl diff --json` fails because the command line only proves wrong once a file is read, only a plain "holvanectl: …" line goes to stderr. Nothing lands on stdout, exit status 2. Examples are a pattern file given with `--detector`, a universal file with `--slot` and `--detector`, or a second file that does not exist. Scripts using `--json` expect the usual error object on stdout, so these cases should emit it too, with the message matching stderr.

`Usage` writes "holvanectl: " plus the message to `console.err` and returns `DiffTrouble`. It never looks at whether `--json` was asked for, so these late usage errors skip the JSON error output that other failures get. The fix is to route `Usage` through `ReportFailure` with the same prefixed message and `DiffTrouble`. Then it behaves like every other failure and does not grow its own JSON branch. The stderr text should stay exactly as before, because `ReportFailure` probably writes the message plus a newline to stderr. In JSON mode it probably also emits a "holvane-error/1" object with `message` and `exitStatus`. I still need to check that it does both and that it reads the json choice from the console itself.

The test runs three command lines that each reach `Usage`: a .ptrn with `--detector`, a .glb with `--detector --slot "My Mode 1"`, and a .glb paired with a missing none.glb. Each uses `--json`. For each one it checks five things. The exit status is 2. stdout parses to an object whose schema is "holvane-error/1". stderr is non-empty and equals the object's message plus "\n". `exitStatus` is 2. I'll guard the test with `!defined(_WIN32)`, presumably so the literal "\n" check doesn't trip over line-ending translation on Windows.